The help screen's bonus-model test does two jobs at once. It checks that the spinning bonus copies exist only while the screen is current, and it also renders every help page and counts title pixels. The per-page drawing check belongs with the player's journey test, which already turns all four pages, so the help screen test should cover model lifetime only.

Right now the test named BonusModelsLiveOnlyWhileTheScreenIsCurrentAndEveryPageDraws first asserts that all four page models are non-null. It then leaves the screen, checks the models are deleted and the font is restored, and returns to confirm the game's templates never turned. After that it loops p from 0 to HELP_PAGE_LAST, sets page->page, renders Frame(300) then Frame(0), and expects no GL error and more than 50 white pixels in the title. That loop repeats the page-drawing check the journey test probably already makes while it turns all four pages. It also ties the name and purpose of this test to two unrelated concerns.

I'll drop the loop and rename the test to BonusModelsLiveOnlyWhileTheScreenIsCurrent. I'll leave a short comment saying that page drawing is covered by the player's journey test, so nobody adds it back. The lifetime and template assertions stay as they are. I still need to look at the journey test to make sure it really covers every page's title render and GL error state, including the second frame where the models are drawn smaller inside their shells. If it doesn't, that coverage has to move there. Otherwise it would simply disappear.